When a project's system has 0 hours per day, days per week or weeks per year, which is how an older-layout file that leaves these out opens, saving writes the 0 into the file. The reader rejects that value, so the saved project no longer reopens. Saving such a project should produce a file that opens again.

Today writeSystem puts HPD, DPW and WPY in with std::to_string of whatever the system holds, so a 0 goes out as "0". A system gets a 0 there when it comes from a file of an earlier layout that has no such tags, so 0 really means "not given". The reader treats these fields as given values and refuses a 0, so the round trip breaks. I could make the reader accept 0, but then 0 would be a real value in one place and "missing" in another. It is simpler for the writer to do what the older file did and leave the value empty when it is 0. I'm assuming an empty value is how the tag gets dropped, as it already is for other tags. That should be confirmed in f.tag.

Only these three fields change. HSL and HPY are written as before. The fuzz harness, which writes a project, reopens it and then compares a second write, should show this: an input with missing hours tags must now reopen and write out the same text again. A test should check that a system with a 0 in each field saves with no value there and reopens with 0, while a nonzero value is still written as its number.